Loading a saved game does not yet refuse a file whose road lengths disagree with the layout the program builds. Such a file should be refused with a report, like other bad files, and the running game should stay exactly as it was, because trains placed by those lengths would not fit the roads.

The file comment says that what is built once per run, including the road table's layout fields, is not written and is rebuilt. It says nothing about road lengths. LoadGame's contract lists what gets refused: bad counts or references, non-numbers, overlong lines, an unplayable clock or session, and early ends. A road length is not on that list. I need to check in the implementation what happens now to a length in the file that differs from the built one. Probably it is taken over or ignored without a word. I would rather compare it than adopt it. The layout is rebuilt every run, so the built length is the true one. A file that disagrees was made for another layout, or it has been tampered with.

I will document that only the lengths are written and that they must read back as built. I will also add "a road length other than the built layout's" to the refusal list. The check has to come before anything is applied, so that a refusal leaves GameTime and the rest of the game untouched, as the contract promises. ReloadSavedGame already restores the running game and shows the "y " box when LoadGame answers false, so that caller needs no change. A test should save a game, change one road's length in the file, and then expect a refused load with its report and an unchanged game. An unchanged file should still load.